When a capture file opens with caveats, the log line for it is in Chinese but the notes in parentheses are English, such as "kept the first 8 of 12 1-bit signals" or "undefined levels (x, z) read as 0", and they are joined with an ASCII "; ". The file readers build these sentences themselves. Every note about an opened file, including unusable channel names and disagreeing sample periods, should read in Chinese like the rest of the window's messages, with Chinese punctuation, so the log is consistent and readable for the program's users.

Today `CaptureFileCommands::Open` takes `opened.warnings` as finished strings and wraps them in "（…）" after `LOG_OPENED + path`, joining them with "; ". The sigrok session reader and the VCD reader write those strings in English at the point where they detect each condition. `ChannelNameProblem` also returns an English sentence that already names the channel, and the VCD reader formats periods with its own `ShortNumber`. So the wording is spread across the storage code, in the wrong language, and the window cannot change it.

I could translate the strings inside the readers, but that would put user-facing Chinese text into the storage layer. Those readers also have `Refuse` messages and are probably tested on their own. I would rather have the readers report facts and have the window decide the words. The readers now push `FileWarning` values: a kind, plus a count, a channel, a `NameProblem`, or the two periods, depending on the kind. `ChannelNameProblem` drops its channel argument and returns the `NameProblem` enum. Here I add `FileWarningText`, which turns each kind into a Chinese note. Name problems go through a small helper that says which channel's name failed, why, and that `DefaultChannelName` is used instead. Notes are joined with a new `NOTE_SEPARATOR` "；", which matches the "：" of `REASON_SEPARATOR`.

The edge cases are in the wording. `KeptSamples` with a count above zero names the total. With a count of zero it says only that the file's first `SAMPLE_COUNT` samples were kept. Probably some reader does not know the total, so that branch has to stay. `TimestampsDisagree` needs both periods, and I print them with `ShortPeriodText` and a "us" suffix, since the VCD reader's `ShortNumber` goes away with this change. Channel indices stay 0-based in the struct, so the text adds one before calling `DefaultChannelName`. The too-long reason quotes `MAX_CHANNEL_NAME_BYTES`, so the note follows that constant if it changes. The switch covers every enumerator and then returns an empty string, so a value that matches no case produces an empty note rather than undefined behaviour.

Other places need a look too. `NamesForFile` still reports its error as a one-line string, so whatever builds that string from `NameProblem` must produce sensible text now that `ChannelNameProblem` no longer returns a sentence. Any other reader that pushes warnings, probably the CSV one, must push `FileWarning` values as well. `FileWarningText` should be declared in the header so other callers can use it. The header for `FileWarning` is now included from the channel-name rules.

Tests should check the exact text of each kind, including both `KeptSamples` branches and every `NameProblem`, for example that channel 0 with a too-long name mentions the byte limit and falls back to `DefaultChannelName(1)`. They should also check the joined log line: a single warning alone in "（…）", several warnings separated by "；", and no parentheses at all when there are no warnings.